On the Stock Connect pages, a reply that comes back without an order or serial number is handled unevenly. The order page and its cancel reach an unknown outcome when no answer arrives, but not when the answer names no order number. Votes, declarations and withdrawals depend on each page spotting an empty serial number, and each page writes its own message for it. A reply that carries no number, or a value that is not a number, should end in an unknown outcome for a cancel, a vote, a declaration and a withdrawal, just as it does for an order. The user then gets one consistent message telling them to check before trying again.

Today DMHGTCancelOrder, DMHGTVote, DMHGTOtherVote and DMHGTCancelOtherVote each have a body and a reply parser and nothing more. Only DMHGTCancelOrder's comment speaks of an unknown outcome, and it covers only the case of no answer at all. The vote and withdrawal pages make up for this themselves. HGTDeclarePage::answered and HGTCancelVoteViewController::hgtCancelOtherVote each test serialNo.isEmpty() and raise their own "结果未知" error. That check catches an empty field, but it does not catch a value that is present yet is no number. It also splits the unknown-outcome path between the model layer and the pages.

The order path already has a shared check, lackingOrderNumber, which the order model probably uses through a static lacking hook on OrderDataModelClass. I plan to give each of these four classes a one-line static lacking that forwards to lackingOrderNumber. That way the existing machinery turns a numberless reply into an unknown outcome before any page sees it. I prefer this over tightening each page's test: the decision then sits in one function, and every page follows it for free. The cancel page's header comment changes to match. The page-level isEmpty branches go away, so answered and hgtCancelOtherVote can trust the serial number they receive. HGTDeclarePage::failed needs to avoid a second box when the dialog has already reported the outcome. I still need to confirm that lackingOrderNumber reads the right field from these replies. Vote replies carry a serial number, and I should check that it lands in the same place the helper reads.

For tests, I want to pin down the following for each of the four models. A reply with a numeric serial number is delivered as a success. A reply where the field is empty is an unknown outcome and not a success. A reply where the field is non-numeric is also an unknown outcome and not a success. I also want the user to see only one alert per failed outcome.